A trial file path that names a FIFO or a device (say, a symlink to /dev/zero) makes the batch run hang or read without end. Trial sources should refuse anything that is not a regular file with a clear read error. A run should never stall on such a path.

Today a trial source opens whatever path it is given and reads to end of file. A named pipe with no writer blocks the open for ever. A character device like /dev/zero never reports end of file, so memory grows until the process dies. The Python binding's read_force_file has its own whole_file helper with the same open-and-read loop. That helper has the same flaw, so both readers should share one routine. I'll move to a shared registry::files::read_regular_file that only accepts regular files, opens them without waiting and reads up to their size. The binding asks it for plain error text. I'll also move its UTF-8 check onto core::is_utf8.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the trial folder. The symlink matters because the check must look at the target, not the link. For each path, TrialSource::read must return a ReadError whose message is exactly "reading <path>: not a regular file, so it is not read". The test must finish quickly, since a hang is the failure being guarded against.